The file list's double-click has two meanings. On a finished row it opens the MP3's folder, and on any other row it removes the row. That is easy to trigger by accident and hard to discover. Users want a right-click menu on a row, also reachable from the keyboard's menu key. It should offer opening the folder and playing the MP3 whenever that file exists, plus removing the row, so double-click and Delete only remove.

Today ListView1_DblClick checks whether the selected row has an output and a Done status. If so it opens that folder. Otherwise it removes the row unless the pointer is busy. ListView1_Delete repeats the removal logic. The folder shortcut hides inside a destructive gesture, and it only works for rows finished in this session, not for rows whose MP3 already exists. I'll make double-click purely remove, and have Delete call it. I'll add ListView1_RowMenu, which returns the menu so tests can inspect its actions. It is null outside 1..count. "Open Folder" and "Play" appear only when FileListView's existingOutput is non-empty. "Remove" is disabled while busy.

ListView1_ContextMenu releases the list's press so it doesn't turn into a drag, selects the row, and pops the menu non-modally with delete-on-close so a batch keeps running. The menu key reaches it through listMenuByKeyboard at the row's rectangle. The actions' lambdas capture the row index, so they must recheck it against count, because rows can vanish while the menu is open. Tests should pin the menu texts per state, the disabled Remove during a batch, the opened URLs, and out-of-range rows.